The Qt program can't open the logging options window ("Setup Logging"), the factory MAC allocation window ("Set MAC Address"), or a plain application message box. The core already models these, but the desktop build shows each of them as an empty shell form. Nothing real backs MAC allocation with a database either. Factory and service staff need these windows live on screen, with working buttons, current contents, and the real MAC database behind them.

Right now the Application class holds one typed view pointer for the main, comms, USB I/O and log windows. Any window state without a dedicated view falls through to ShellFormView. AppContext now takes an optional MacDatabase pointer. If it gets none, it falls back to a database that does nothing. So the Qt side has to own a real database and hand it over. I'm adding a QtOdbcMacDatabase member next to memoryDialogs_, declared before ctx_, so it exists before the context stores a reference to it. That follows the same pattern the memory dialogs use.

For the two new windows I'm keeping LoggerFormView and MacAddressFormView pointers, forward-declared like the others. renderAll and renderVisible need to reach them: the logger view redraws its folder, and the MAC view redraws its memo from macAllocation's focus control and focus requests. The message box needs no pointer, because nothing renders it after creation.

I'm putting the button and checkbox wiring in a single wireLoggerAndMacWindows, called after wireLogWindow. Each pointer gets checked for null, because a window may have no view. I'd rather group these small windows together than add a wire function per window.

A test should cover three things. The logger's showMessage ends up in a centred messageBox. The MAC window renders while visible. And a missing database still falls back safely.